The auxiliary windows of the GUI still carry lowercase class names such as frmabout, frmoptions and frmusers, and their headers are named to match. These names clash with the project's usual CamelCase type naming and say little about what each window is. The about box, the options dialog and the users window should each get a descriptive type name and a matching header. The main window must keep working as before: the options dialog is created at startup, the about box on first use, and the users window on first use, then kept.

Form1 depends on three secondary windows that are typed as frmabout, frmoptions and frmusers and included from gui/frmabout.h, gui/frmoptions.h and gui/frmusers.h. buildControls creates the options dialog up front from m_settings. onAboutClicked creates the about box lazily, then shows, raises and activates it. ensureUsersWindow creates the users window once, connects its refreshClicked signal to IrcSession::refreshUsersClicked, and returns it. That helper serves both the usersListChanged handler and the showUsersWindow handler. No behaviour is wrong here. The problem is the naming, which is the only place these lowercase form-style names survive next to types like MasterListRetrieval, QueryCycle and IrcSession.

I am renaming the types to AboutDialog, OptionsDialog and UsersWindow, with the headers aboutdialog.h, optionsdialog.h and userswindow.h. I considered keeping the old names as typedefs, but that would leave two spellings for each type and put off the cleanup. A clean rename is easier to read.

I am keeping the member names m_frmoptions, m_frmabout and m_frmusers and the public accessors optionsDialog, aboutBox and usersWindow. That keeps the change limited to types, and callers of the accessors only see the new return types. The pointer-to-member in the refreshClicked connect has to name UsersWindow, or it will not compile. In the header, the forward declarations, the accessor return types, ensureUsersWindow's return type and the three member declarations all switch over, and the "created on first use" comments stay. Since the include list is being rewritten anyway, I am also grouping the gui headers after the core ones, in alphabetical order. The three window classes themselves and their headers are renamed in their own files. Any other file that includes the old headers or names the old types, such as tests, probably needs the same update, and I still need to grep for that.

Nothing here should change behaviour, so the main checks are that the project compiles and that no old type name or header path is left. A test should pin down that optionsDialog() is non-null right after construction. It should also check that aboutBox() and usersWindow() are null until first use, and that after the first call they keep returning the same instance with the refresh signal still wired to the IRC session.